The defaults the program tells the operator about today come from several places that can disagree. cnc.ini is read by hand key by key, with defaults built into each read. The command line keeps its own copies of the same defaults in its options. The guide lists defaults of its own. The settings should be read one way from cnc.ini and from the command line, and a default written out in cnc.ini should behave exactly like leaving the key out. A test should hold the listed defaults to what the program actually uses, so they cannot drift apart again.

Right now startupConfigFromText reads each key on its own, each with its own fallback. For example, value_or(config.timeoutSeconds) for Timeout, value_or(1) for the axes, and "60" passed as the reader default for ToolAngle. Bad values are dropped without telling the operator, except for an unknown controller, which sets a note. The command-line Options struct has its own copies too: feed 300, mmPerStep {1, 2}, baud defaultBaud and so on. Nothing ties these numbers to what the settings table, or the guide, tells the operator. So a default can change in one place and not in the others.

I'm moving both readers onto settingsTable plus applySettings. cnc.ini collects the non-empty texts per key into SettingTexts and stores what was refused in config.problems. The tool keeps a StartupConfig and splits the cutter word into its table parts. I prefer this to adding more per-key code, because the defaults then live in StartupConfig's initialisers, and the table's defaultText is a description that can be checked against them. The controller test changes to match. A bad Baud now shows up as one problem for Setting::Baud, and "marlin" shows up in settingProblemText rather than in a note.

In this file, the test fills SettingTexts with every non-empty defaultText, applies them, and requires no problems at all. It then compares each field with a default-built StartupConfig. Decimals are compared by text or value. The tool is compared by its word, and its angle against ToolShape{}. Settings with an empty defaultText stay unset, so they fall back to the built-in default.